When a catalogue file was written by another tool, an entry's stored number may not match its position, for example item 5 sitting where item 4 belongs. Today the editors track and save an entry by the number it carries. Saving such an entry therefore writes it into a different slot and overwrites an unrelated entry.

A negative header count also hides every entry in the file.

Wanted:
- Every entry is read, shown and saved back at its own position, whatever number it carries.
- Start-up tells the designer once per file about entries that are misnumbered.
- A negative count still shows the entries the file actually holds.

Today the working record is the only memory of where an entry came from. `WriteWorking` checks `working.entryNumber()` and hands the record to `Catalogue::WriteEntry`, which writes to slot `entryNumber() + 1`. The editors behave the same way. Their pager's `shown` hook returns `Spell.SpellNo`, `Creature.CreatureNo` or `Shop.ShopNo`, and the menu reopens the item editor on `Item.ItemNo`. That holds only while every entry's first Integer equals its position. In a file from another tool it may not, so reading entry 4 and saving it lands the record in entry 5's slot. Entry 5 is overwritten and entry 4 is left unchanged.

One alternative is to renumber each record on read so that its number matches its place. I would rather not do that. It would silently alter data the designer never touched, and the conflict check compares a slot with what was last read there. Instead I keep the place separately from the record. `ModDefinitions` gets `ItemEntry`, `CreatureEntry`, `ShopEntry` and `SpellEntry`, where 0 means the header.

Every path that loads a working record has to set its place:
- The pair reads and the spell editor's "<" read, which must leave the scratch record alone, now go through one `ReadWorking` that records `n`.
- Appending sets the place to the new count, but only when the append succeeds.
- Opening a file resets the place to 0.

`WriteEntry` then takes the entry explicitly. `WriteWorking` refuses any place below 1, because the header slot must never be written by a save.

The editors need to follow the same rule:
- The pager's `shown` hook uses the entry fields.
- `DiffersFromStored` needs the entry to compare against.
- The creature editor's repaint must also compare the shown entry, or two creatures with equal values could look like the same creature.
- The shop menu opens on the last shop when the working record is still the header.

The shop test helper sets `ShopEntry`.

The counts need attention too. A negative header count currently becomes 0, which hides everything in the file. The count should instead be the number of whole entries the file holds, capped at `MaxEntries`, and the notice should say what value it was taken as. I use whole slots here, not rounded-up slots, so that an addition goes after complete entries. `held` still counts a slot that is cut short, and is now also capped. A failed size query used to skip the check silently; it should now fail the open.

For the misnumbering notice I sweep the entries up to the smaller of the count and `held`. The notice gives how many entries are misnumbered and names the first one's place and the number it carries. A `noun` parameter decides whether the notice is produced. The spell-progression catalogue passes no noun, because no editor shows its numbers. If the sweep itself fails to read, I drop the notice rather than fail start-up over advice.

Tests should build a file whose entry 4 carries number 5 and check the following:
- Start-up gives exactly one notice naming entry 4 and item 5.
- Reading entry 4 and saving it writes slot 5 (entry 4), and leaves entry 5 untouched.
- The pager reports entry 4 as shown.
- An append moves the place to the new count.
- A negative header yields a count equal to the whole entries on disk.
- A save with the header as the working record is refused.